When the format tool runs without root and a partition of the Datakite key is mounted, it refuses. Today the user is told to unmount it first, for example with udisksctl, or to run as root. On a desktop the automounter usually mounts the key as soon as it is plugged in, so this happens almost every time. The tool should unmount the key's partitions itself through the desktop's disk service when it is not root. When the volume lock or dismount still fails, the tool should say why, rather than only reporting a generic access denial.

Today LinuxStorage::lockVolume calls a local unmountAll. That function walks the current mounts innermost first and calls umount2 on each mount of the disk or its partitions, and only root may do that. If any unmount fails, the lock returns kErrorAccessDenied. If they all succeed, it opens the disk node with O_EXCL. The dismount path in deviceIoControl uses the same unmountAll. Because an ordinary user can never pass this while a partition of the disk is mounted, the format tool checks first with unmountProblem, which refuses whenever a non-root user has a partition of the disk mounted. The failure itself carries no reason, so the job only ever sees kErrorAccessDenied.

I want the unmount to be chosen by rights. As root it keeps using the mount system calls. Otherwise it goes through the disk service. I'll put that behind an Unmounter interface with an unmounterFor(bool root) factory. LinuxStorage takes an optional unique_ptr<Unmounter>, and when none is given it picks one using geteuid() == 0. Tests can then pass a fake unmounter instead of touching real mounts. The unmount-then-exclusive-open sequence moves into DiskLock.h as lockDisk and unmountDisk. Those functions write the reason for a failure into a string, and lockVolume and the dismount code store it in lockProblem_. onDisk also lives in DiskLock.h, so both this file and DeviceChecks can drop their own copies. The header comment has to be updated too, because it still says unmounting needs root.

lockProblem() reads lockProblem_ under the mutex. It returns an empty string when the last lock or dismount went through, which means a successful call must clear any earlier message. The lock path that takes over an existing hold never unmounts, so it leaves lockProblem_ as it was. On the tool side, checkKey stops calling unmountProblem, which goes away, and keeps only the system-mount refusal. LinuxMachine exposes linuxStorage(), so the tool can print the problem to stderr whenever a run ends in any status other than kExitFormatted. The job's own text names no cause, and the debug output may be quiet.

A test should cover several cases with a fake unmounter. A refusing unmounter makes lockVolume return kErrorAccessDenied and leaves its message in lockProblem(). A dismount that fails does the same. A later success clears the message. A LinuxStorage built without an unmounter still constructs and picks one for the process's rights.